After adding a node in the add/expand dialog, the tree's selection does not reliably land on the next node of the same level. Adding several nodes in a row should be easy. After the last node of a level, nothing should stay selected, so that pressing Add again never picks up a gateway and adds its whole bus.

Today `removeNode` walks the tree until it finds the item with the matching `IdRole` and deletes it. It leaves the selection and current item to whatever the tree widget picks after the deletion. That is probably a neighbour, and past the end of a level it can be the parent gateway. Then a repeated "Add" adds the entire bus. I want this behaviour to be deliberate instead.

Before deleting, I record the parent and the item's index, whether under the parent or among the top-level items. Then I clear the selection and the current item so the widget cannot choose one itself. After the delete, whatever now sits at that same index, the former next sibling, becomes current. If there is none, nothing is selected. The test should add a middle child and check that the next sibling, `Desk#A20`, becomes current. It should add that one too and check the selection is empty. A third Add must then add nothing, so the member list stays the same. The test should also cover adding the first child and the gateway itself.